The import wizard's field-pairing page (used for both DBF and XML sources) is not fully localizable. Its labels, buttons, checkbox, header and hint panel come from the import message table, but they do not follow the application's Qt translation. The error raised when an XML field has no name is a hard-coded English string that translators never see. The other import pages (delimited, fixed-width, range parsing) are being brought into the same state. Users running a translated build should see this page and its errors in their language, with every string available for translation.

Right now TFieldPairsPage builds all of its visible text with LoadMessage: the PageFields column label and pairs header, the Add, Remove, AutoFill and Clear buttons through the local pushButton helper, the SkipDeleted or WriteOnFly checkbox, and the DBF or XML hint. In readFields, an XML field whose XMLFieldName comes back empty throws EDataImportError built from QStringLiteral("XML read with errors"). That text is literal English, and lupdate cannot extract it.

The sibling pages are moving from LoadMessage to TrMessage, and from FormatMessage to TrFormatMessage. Their file-open errors now go through translatedText with ImportMessagesContext and a QT_TRANSLATE_NOOP marker in the "ImportMessages" context. I should follow the same pattern here. If I leave this page on LoadMessage, it will probably be the only wizard page that ignores the installed translator, and the pages will disagree in language on a localized build.

For the widget text, the change is a straight substitution of TrMessage for LoadMessage at every call site, including inside pushButton and the ternaries that pick between the DBF and XML message ids. The message ids and object names stay as they are, so anything that finds widgets by name keeps working.

For the exception, I use translatedText(ImportMessagesContext, QT_TRANSLATE_NOOP("ImportMessages", "XML read with errors")), as the delimited and fixed-width pages do for their open errors. QT_TRANSLATE_NOOP is what lets lupdate pick the string up in the right context. Calling tr() on the page would put it under TFieldPairsPage's own context and split the import catalog. The range parser carries a source/shown pair in its TranslatedText, presumably so an untranslated form stays available, and passing translatedText's result straight to EDataImportError, as the delimited and fixed-width pages already do, keeps that consistent.

The source text has to stay byte-identical to the marker, or existing translations won't match. Nothing else in this file changes.

Tests should check two things. With no translator installed, the page's labels and the empty-field XML error read exactly as before, so "XML read with errors" is unchanged. With a translator loaded for the "ImportMessages" context, the button captions, header and the thrown message come back translated. I should also regenerate the .ts file and check that the new string shows up under ImportMessages.